In the parameters window, a refused value in the emission number or one of the event fields traps the user: clicking Sair runs the field check and keeps them from leaving. Leaving should always work. Saving must still refuse any field that fails its check, as every other window does.

Today confereCampos repeats by hand the checks already registered with m_kit->onLeave: confereNumeroEmissao, then confereEvento for the four event fields. It moves focus to the first field that fails. Each new field check has to be added in two places. The kit already knows every registered check, so I ask it with checkFields() and treat a nullptr result as "all fine". Those onLeave registrations use the default that makes them count on save, so the same five checks still run. I still need to confirm that checkFields moves focus to the failing field, as the old code did.

The other half is the exit. Focus moving to cmdSair fires the leave check, so a bad value blocks closing. Marking cmdSair with setLeavesUnchecked lets the user abandon the field. Cadastro and frmMoradores treat their cancel and exit buttons the same way. Tests should cover two cases: Sair with a bad event value closes the window, and Gravar reached by its shortcut with a bad value refuses to save.